Every GC-tracked extension type repeats the same hand-written traverse and clear functions: visit the type, then visit or clear each owned reference. This is boilerplate, and it is easy to miss a field in one function but not the other. The goal is to declare each type's owned references once, as a single list that both functions follow, with the same behaviour as today.

Right now entry_traverse visits Py_TYPE(self) and then the item field through as_mapped_item, and entry_clear runs Py_CLEAR on that same field. The state, handler and frame types do the same thing by hand. The handler type even uses an X-macro list so that its two functions stay in sync. The frame type holds owning smart pointers, which it clears with reset() and visits through get(). So the shared helper has to accept both raw PyObject* members and those wrappers. I'll use a binding::references template parameterised on pointers-to-member, with static traverse and clear members. That keeps the field list in one place and type-checked, which the macro approach does not give me.

The entry type's dealloc keeps passing entry_clear to binding::gc_dealloc, so the alias has to be a usable function pointer. Its traverse must still visit the type object, as the hand-written versions do. A test should check that an entry caught in a reference cycle gets collected, and that clear leaves item null.